Material assets have two gaps. A malformed material blob or material layout blob can stop the program. Examples are a property array of the wrong type, a property name pointing outside the blob, or a layout whose property array runs past its data. Such a material should instead be refused with a clear "rendering" log line, and creation should return handle 0. Separately, a texture retired on unload is never shown to be destroyed once the frames in flight that might read it have finished. It should be freed after that. Both matter because hot reload and bad content must neither crash the engine nor leak GPU memory.

Today the material-asset tests stop at one point for retired textures. They unload a texture, see it land in `retired_textures`, call `renderer_release_retired_textures` once, and check it is still there because "frames in flight may still read it". Nothing checks that it ever leaves the list or that the GPU texture is really gone. For blobs, the tests only feed well-formed data. The test name I want, "refused not fatal", says the bad-blob path is probably fatal today, most likely an assert or an out-of-bounds read while walking `properties` and property names.

For retirement I want the rule stated in frame terms. A texture retired during frame f may still be read by frames f, f+1 and f+2, and the release step in frame f+3 destroys it. To pin that down I read `gpu_get_frame_index()` at the start. I then run four rounds of `gpu_begin_frame`, `renderer_release_retired_textures`, `gpu_end_frame`, and check at the start of each round that the frame index equals the starting index plus the round number. The count must stay 1 for the first three rounds and drop to 0 on the fourth. Finally `gpu_get_texture_desc(t, &info)` must return false, which shows the texture was destroyed and not just dropped from the list. This needs `gpu_frame.h` in the test. The release code itself probably has to record the frame of retirement and compare against the current index, so that still needs a look. An off-by-one either way would fail the per-frame message.

The material record's properties are moving to a counted array. The old `property_count` and `properties[i]` become `properties.count` and `properties.items[i]`, on both `MaterialDesc` and the stored `mat`. Every test that indexes properties has to follow that rename, and the value and type checks stay the same. In the plain-materials fixture the memcpy into `d->properties.items` and the count assignment change the same way.

For malformed blobs I want three cases, each returning 0 from the create call. First, a material blob whose `properties.typehash` has one bit flipped, which means an array of another type. This one must log "renderer_create_material_from_asset: malformed material blob; not made". I flip the bit back before the second case so only one fault is present at a time. Second, a blob whose first property name offset is pushed to 1 << 20, far outside the blob. I only require the refusal there, not new log text, since the same message probably covers it. Third, a layout blob built with `layout_blob(8, …)` whose `properties.size` is set to 4000, so the array lies outside. It is registered as its own `MaterialShaderBlobAsset` and used as the spec's layout. It must log "renderer_create_material_from_asset: 'shaders/lit.glsl' has a malformed material layout; not made". That message names the shader, not the layout path.

I prefer checking at blob load over catching bad data deeper in material setup. Validation against the blob's own bounds and typehash gives one clear refusal point with a precise message. It also keeps the later code free to trust offsets. Patching each property read separately would scatter the checks and could leave half-built records.

The tests should pin down three things. Each malformed case returns handle 0 and leaves no half-made material. The exact log strings appear. The retired texture survives exactly three release steps after retirement and is gone, per `gpu_get_texture_desc`, after the fourth.